Today the program can only delete or move one title at a time. The command line's `delete` and `move` commands are just placeholders that say "Not available in this version yet". Users with large libraries need to tick several titles and act on them together. Delete should follow the two-stage rule: titles go into "Deleted Items" first, and are removed for good only when the whole selection already lies inside that folder, after a question. Move To Folder should send the selection to a chosen folder, created if it is missing. Both should work in the dialog and from `bibliant delete` / `bibliant move`. Long runs should show progress and report how many titles succeeded and how many failed.

The dialog class works on one highlighted title. DeleteTitleNode, for example, resolves a single node to its record, deletes the title file and the repository PDF, and then drops the node from the tree, the hot terms and the title list. Nothing lets several titles be chosen. The folder tree is gaining a ticked flag, SetTicked that cascades to the children, and TickedTitles in display order. The dialog therefore needs a notion of "the selection". I define it as the ticked title nodes, or the highlighted title alone when it is not ticked or nothing is ticked. That way the single-title habit keeps working.

Moving or deleting many titles touches many files, so it belongs on a worker with the progress display open, the same way other file work runs. I add RunBulkWorker as a shared frame. Move and delete each supply a body (MoveTitlesWorker, DeleteTitlesWorker) and a status line through ShowBulkProgress. The workers must not touch dialog state directly. The counts, done and failed, go into m_lastBulkMove and m_lastBulkDelete on the main thread only, handed over through MainThread::Send. The command line can then read LastBulkMove and LastBulkDelete to print its numbers and choose its exit status.

The main hazard is that the tree and the title list shift while a run goes on, because each removal renumbers the titles. Passing plain NodeIds or indexes would be fragile. Each BulkItem therefore carries the node together with the title index it had when the run began. BulkItemTitle returns nothing when the node no longer shows that title, and that item is skipped rather than acted on wrongly. Other edge cases: a selection that mixes titles inside and outside "Deleted Items", where all of it goes into that folder and nothing is removed for good. An empty destination string means the main library folder. And a file name that is already taken in the destination gets the "/copy/1/" prefix, counting up, as the command's help text says. StartBulkDelete asks nothing itself; DeleteSelectedTitles asks before calling it. StartBulkMove does its own confirmation. I keep m_lastMoveFolder in an optional so the folder dialog can offer the previous choice during this run of the program, which is why the header needs <optional>.

Outside this header, the command table replaces RunPlanned with RunDelete and RunMove, and the command-line session code moves to a shared place so those commands can open the library. The single delete now goes through the checked DeleteTitleFile and DeleteRepositoryPdf, which the bulk delete should probably reuse as well.

For tests, the risky window is a move where the files have been moved but the record has not yet been told. I expose detail::bulkMoveStageHook, called with the 1-based item number right at that point. A test can use it to check the state mid-run or to cut a run short. The tests should also pin down the selection rule, the two-stage delete decision, the copy-prefix naming on a clash, skipping of stale items, and the done/failed counts.